When a card's chapter (or article) sub-records can't be read, for example because the Capitoli table is missing, opening the chapter view fails badly instead of telling the user. The user should get a critical notice naming the table and the store error. The view should not open, and the results window should stay as it was.

Today BRisQueryCapModel::open builds the SQL for Capitoli or Articoli and calls OpenRecordset directly into s.SubRecordSet. If the store throws a StoreError, nothing catches it in open, so the exception probably escapes to whatever called open, and the user gets no explanation. I want to wrap that call in a try and catch StoreError there. I set m_caption before the call so the notice can name the table. The existing NoticeStoreError helper reports it through m_vars.prompt(). Then I call close() and return false. Catching in open, rather than higher up, keeps the caption and the cleanup next to the failure. Calling close() should leave SubRecordSet empty, so the results window looks as it did before.

The new test builds a card with sub-records and drops Capitoli. It expects the notice "Capitoli\rno such table: Capitoli" with the App title and the Critical icon. It then checks that open() returns false, that the prompt script finishes, and that SubRecordSet is null.